The configuration page's drop-down lists (heartbeat, key and F-key repeat time and timeout, LED mode, and the expansion number in the baud group) are filled straight from the raw code tables. The editing layer separately decides which codes each setting accepts and where it is stored. These two sources can drift apart, so a combo box could show choices that do not match what gets read from or written to the unit's configuration. The lists should show exactly the items the editing rules define for each setting, so the form and the stored data always agree.

Right now the form builds each configuration combo box by passing a code table directly. kHeartbeatCodes goes to cboHeartBeat, kRepeatSeconds to both repeat-time lists, kTimeoutCodes to both timeout lists, kLedModes to cboLEDMode and kExpansionNumbers to cboExpans. The editing rules also pick a table for each ConfigList when they read and write the image. The form never consults those rules, so it holds its own copy of which table goes with which setting. If the rules change that choice, the form keeps showing the old items and the item index a user picks stops matching the position the rules compute.

The editing-rules layer is moving to describe each setting as a cfg::ConfigField, looked up by name through configListField. configListItems now returns that field's codes. That makes configListItems the one authority on what a list contains. The cleanest fix is for the form to call nv::configListItems with the matching ConfigList value for each combo box. I don't want to reach into cfg::field by string name from the form. The ConfigList enum already names these settings, and keeping the string keys inside the editing layer means a typo or rename fails in one place, not in UI code.

One detail needs care. The key and F-key lists used to share a single table each, kTimeoutCodes or kRepeatSeconds. Now they are separate enum values: KeyTimeout versus FKeyTimeout, KeyRepeatTime versus FKeyRepeatTime. I have to map cboTimeout to KeyTimeout, cboTimeout1 to FKeyTimeout, and do the same for the repeat lists. That way, if the two fields ever get different code sets, each box follows its own field. The expansion box goes through addList, not the local list helper, but it takes the same span argument, so it changes the same way. The default selection index of 0 and the geometry stay as they are.

The file needs config/editing_rules.h included to see configListItems and ConfigList. I should check whether any other form code still names the raw tables for these lists, for example when it fills or selects entries on load. Those places should probably go through configListPosition and the field rather than the tables too. The switch check boxes may be worth a look against configSwitchField, but this form change doesn't depend on that.

A test should build the form and confirm that each of the seven combo boxes has the same item count and item text, in order, as configListItems for its ConfigList. The key/F-key pairs should each be checked against their own enum value, not each other. A round-trip test would also help: select index i, write it through the rules, read it back, and get index i again.